The price-list code and its tests run agenda SQL through a small helper brought in from a shared price-list UI header, and new row ids come from its own helper as well. The agenda connection on MainData already does both jobs. We want one route to the agenda database, so these helpers and the dependency on that header can be dropped.

At the moment this test fixture calls ExecAgenda in two places. In SetUp it clears the price group of the 'DOPRAVA' item. In the PickCustomer path it sets the customer's price level with bound :L and :ID parameters. It also includes "pricelist/PriceListUi.h", probably only to get that helper. The fixture already calls MainData().ADOConAgenda.OpenRowset directly, and MainData().ADOConAgenda.Execute accepts the same SQL and the same name/value binding list. So I can swap each call in place without changing the SQL or the parameters. The save code uses the helper's return value as a row count, and I read Execute as returning the affected rows too. LastInsertedId there becomes ADOConAgenda.LastInsertId.

Once the swap is done, the PriceListUi.h include can go from this file. I also need to remove it from the sibling price-list tests that use the helper the same way. Where a file loses MainData.h along with it, as in the offer-figures test, I add core/MainData.h directly. I'm not changing what any test checks. The existing tests should pass as they are, and a clean build with no leftover ExecAgenda callers confirms the helpers can be retired.